Movement steps are slow because three places walk the whole brigade array on every step of every corps. These are changing a corps' fatigue, its recovery and rest, and counting own and enemy brigades on a corps' hex. Brigades seldom change corps between two steps, so nearly all of that scanning finds the same answer it found before. I want these per-step rules to reach only a corps' own brigades while giving exactly the same results as the full scan, including when a brigade joins, leaves, is freed or moves to a garrison between steps.

Today ChangeCorpsFatigue sets the corps' fatigue and then loops over all kBrigadeCount brigades, unrolled by four. It tests AttachIndex first and then AttachKind, adding the saturated delta to each brigade whose AttachIndex matches and whose AttachKind is kAttachCorps. DivideCorpsFatigue and the rest branch of RestDigInOrTrain use ForEachAttachedBrigade, which is the same full scan. StartOfStep builds a 256-entry onHex mark for the corps itself and for the neighbours in around.List() that are in use and at the same hex. It then scans every brigade, counting those whose nation matches their holder's, split by side. Each corps step therefore costs a few passes over the entire brigade array. The unroll and the compare ordering only shave the constant.

Brigade records change through many paths: losses, transfers, raising, ClearBrigade, release to a garrison. Hooking each of those paths to update a per-corps list would be fragile. The companion header gains TBrigadesByCorps. Its Of keeps a byte copy of the brigade records, and on every call for a corps in range, once the lists are made, it memcmps that copy against the live array, rebuilding the per-corps lists with a counting sort when anything differs. Comparing memory is far cheaper than branching on every record, and nobody needs to remember to invalidate the index. I keep one instance, corpsBrigades, at file scope so it lives across steps. That is the point of it.

The catch is that the fatigue writes in this file would themselves dirty the copy every time, forcing a rebuild on each call. So all fatigue writes here go through SetFatigue, which updates both the live record and the copy. Each new value is computed from G().Brigades[i].Fatigue exactly as before: AddFatigue's clamp for changes, integer division by three for recovery, and subtraction of r floored at zero for rest. The old corps < 1 || corps > kCorpsCount guard disappears from ChangeCorpsFatigue because Of already returns an empty span for out-of-range numbers. The corps' own fatigue is still changed before that point. Iteration order is index order within a corps, the same order ForEachAttachedBrigade uses, and that matters for matching results exactly.

In StartOfStep I replace the mark array with a small lambda that counts a holder's listed brigades by the nation and side tests, applied to c and then to each in-use neighbour at the hex. One point to watch is the old onHex approach. It is indexed by AttachIndex, so a neighbour that appears twice in the list, or equals c, is counted once. The lambda would count it again. It needs a look that around.List() holds distinct corps other than c. I believe it does, but I should confirm. The lists include brigades of any nation, so the nation filter stays in the lambda. AttachIndex values past kCorpsCount are listed nowhere, which matches the old scan because nothing in range would hold them.

While here, I reorder the test in FindInterceptingCorps so ContactCode == 0 is checked first. Few corps are in contact, so most are skipped after one compare. All conditions just lead to continue, so reordering them changes no outcome.

Tests should pin down that a single long-lived index returns exactly what ForEachAttachedBrigade finds, after each kind of change: a brigade joins, goes to a garrison, moves corps, is freed, changes nation, carries an out-of-range corps number, or sits in the last slot. They should also check that SetFatigue writes the record and that a later change of kind is still seen. Finally, the incremental-pass comparison over seeded campaigns should check the lists at every step, so any drift in the movement rules shows up as a record mismatch.